When a mouse click arrives together with a cursor move in one frame, UI buttons test the click against where the pointer ends up by that frame. They should test it against where the click was actually made. Today a quick click can miss its button or hit the wrong one.

Today the mouse mapping in this header keeps one interface position per frame, taken from the cursor when the mouse is updated. Buttons decide clicks from their hovered state, which comes from that position. If the press and a move both land before the frame runs, the click is judged where the pointer has gone to, not where the button went down. The input layer is getting a per-frame press cursor for the left button, so I want a mouse-side accessor for that press mapped into interface space. Button can then hit-test the click there. I map the press through the same world and interface views as the cursor, then map the cursor last so the ordinary positions stay current. MapMouse sets the click position equal to the interface position, so callers that map directly see the two agree.

When the frame counts no press, or the press came with no position, the accessor falls back to the interface mouse position. The header comment documents that fallback and states that the click position follows the interface one. A hovered button still takes a click even when it was disabled in the frame of the click. A button created in the click's frame ignores that click. Tests should cover two clicks in one frame keeping their separate places, counted across successive frames, and the press cursor clearing afterwards.